The level table still takes its background, frame and text colours from the global system-control colour lookup. Other chart pieces now get colours from the page they are drawn for. The table should follow its page's colours too, so one page's palette applies consistently across all of its charts.

Today CDrawLevelTable::Draw fills its box from SysCtrlGetColor(kColorBack) and draws the frame and rules with a pen coloured from SysCtrlGetColor(kColorFrame). Its text lambda colours each cell through SysCtrlGetColor as well. That is a process-wide lookup. Meanwhile the trend charts and the bar page's column frame are moving to a per-page CPageServices bundle with Color(). The table is a small helper with no base class holding services, so it has no ServeFrom or Services() of its own. Passing the page's services into Draw as a const reference is the lightest fit. Storing a pointer in the table would be the other option, but it would tie the table's lifetime to the page.

In the header a forward declaration of CPageServices is enough. The source file includes pages/PageServices.h. Every caller of Draw has to pass the owning page's services, and those call sites still need to be found and updated. A test should draw with a services object whose colours differ from the global ones and check that the background, frame and label colours come from it.